Exporting a module's settings writes every value the project holds, including values that were never read, loaded or set. A project that only partly knows a module can therefore overwrite the device's own settings with whatever default happens to sit in memory. A register read as holding its "no value" marker is also just marked invalid, so that fact is lost. During offline editing, a copy of an unknown value even turns valid. The export should write only what the project actually knows. A "no value" register should go back as its marker, and a register known in some bits only should keep the device's other bits.

Today a variable's knowledge is a single Valid flag. SetValid stores it directly, and the value getters ignore it. DecodeRaw treats every invalid raw read the same way and calls SetValid(false). AssignValue copies the source's value and marks the copy valid unless the source is invalid and OfflineEditing is off. So while editing offline, a copy of a value nobody ever knew comes out valid. WriteValue, which the module export uses for its settings, writes the current value whatever its state. Partial edits through SetInteger with a mask leave the flag alone, so "some bits known" cannot be expressed at all.

The flag has to grow into a small model of what is known. I keep Valid as it is, so IsValid, CountsAsValid and every reader keep their meaning. Next to it go two atomics. NoValue means the register was read and holds its invalid marker, so it is known but not valid. KnownBits records the bits set while the value was otherwise unknown. I thought about leaning on CountsAsValid or OfflineEditing to decide what to export, but that is exactly the shortcut that lets an unknown value pass as known. I also considered a tri-state enum, but partial knowledge needs a mask anyway. SetValid and SetNoValue clear the other states. GetKnownBits returns AllBits once the value is known, and IsKnown is valid or no value.

Offline edits and defaults get two store paths. StoreInteger(value, mask) sets the bits, ORs the mask into the known bits, and makes the value valid once the known bits cover everything varcodec::HeldBits says the raw type holds. Storing over a "no value" starts from no known bits. StoreReal sets the value and makes it valid. Edge cases to watch: in DecodeRaw a filler, or a type of size zero, must stay plainly invalid rather than become "no value", since it holds nothing. A later read of a real value must replace "no value". AssignValue must carry "no value" across, keep known bits for a partly known source, and give "not known" for an unknown source whether OfflineEditing is set or not.

For the write side I add Export(TCommThread&), returning Written, Skipped or Failed. A valid value is written the way WriteValue writes it. A "no value" register is written with a new PendingNoValue flag, which makes EncodeRaw emit varcodec::EncodeMarker, and SetPendingInteger and SetPendingReal must clear that flag. A partly known register first goes through ReadDeviceBits, which reads the holding register and takes the bits outside the pending mask, and is then written. An unknown value is skipped, and the variables loop reads the device's value into the project afterwards. The module's ExportVariables probably needs to move from WriteValue to Export and treat Skipped as success; that still needs a look.

The existing export test assumed every value counted. It now has to mark all of the module's variables valid first, so that it still describes a project holding every setting.

The tests should pin down a few things. AssignValue needs a table covering never known, valid, no value and some bits known, each run online and offline. One test should decode the Unsigned16 marker into HoldsNoValue, build validity from two partial StoreInteger calls, and check that a real read clears "no value". A loop test should export a partly known module and check that unknown registers stay as the device had them, that a "no value" map position gets its marker, and that a state bit known alone keeps the device's other option bits.